In the side-by-side diff view, a changed line gets only the row background, so the reader has to hunt for which words actually differ from the line facing it. Changed lines should have the differing words shaded more strongly against their counterpart on the other side. This should honour the comparison options and be switchable from the View menu.

Today PaneRows keeps a bool `changed` per row, fed by addFileLine from align_ReadFile. That flag can't tell a line that faces another changed line from one whose difference is empty on the other side. Only the first kind has anything to compare word by word. So I'm replacing the bool with a LineKind that has three values: same, changed, and only-here. The alignment walker then decides which one applies by checking whether the partner range is non-empty. The alignment test at the end of file should now show inserted lines as "3:n" rather than "3:c". The row's background decision just becomes `change != kLineSame`.

To find the differing words, the text source needs the facing row. That means each PaneRows needs a pointer to the other pane and to know which side it is. DiffViewer_Impl sets this up in createBrowsers. I'm comparing lazily, only for rows as they're drawn, so I don't pay for whole-file work. Both rows must be kLineChanged text rows, and the row index must be within the other pane's rowCount. The toggle and the options are passed in before each layout.